The Canvas is a fixed block of rows today. An ANSI picture can only use that many rows, so taller art is cut off. The layout also clears rows itself and finds the row count by scanning down from a hard-coded row.

Pictures should be able to run down to a larger row capacity, with rows claimed only as they are needed. A short picture after a tall one must still come out clean and cheap.

Art loaded as UTF-8 also goes wrong. A character that decodes to the code of ESC, CR, LF or tab is acted on as a control when it should be drawn as a glyph.

Right now `layout_ansi` starts by clearing the first `canvas_dirty_rows` rows of `Canvas` itself. It writes a cell only when `s.row < canvas_row_count`, and it clears the cell before the cursor when the offset is within `canvas_bytes`. At the end it sets `canvas_dirty_rows` from the highest row reached. The row count comes from a scan that starts at the smaller of that row and `row_count_scan_start` (3120) and walks up past empty rows. All of this assumes one fixed array whose every row exists.

I want the Canvas to hand out rows on demand up to a capacity, and to own its own clearing. So the layout stops calling `memset` and starts the canvas with a zero fill. Before any store, it asks whether the cursor's row can be reached. The plain-run fast path checks the byte table first and asks about the row second, so the cheap lookup fails fast on control bytes. `raise_canvas_rows` now clamps against `canvas_row_capacity`. A cursor driven far down by CSI moves without writing anything, so it takes no rows. That is the point: only rows down to the last one that receives a character get claimed. Growing the array to full capacity up front would bring back the cost I am trying to drop.

The row count no longer needs the magic start row. Characters only land on rows that are both reached by the cursor and taken by the canvas. So the scan starts at the smaller of `canvas_rows` and `canvas_dirty_rows - 1`, and walks up while rows are empty. With nothing taken, `top` becomes -1, the loop does not run, and `canvas_rows` stays 0. That relies on `canvas_dirty_rows` counting exactly the rows taken since the canvas was started, which I still need to confirm in the canvas code. The cursor-cell clear is now bounded by `canvas_dirty_rows * canvas_row_bytes`. If the cursor sits at column 0 just below the last taken row, the cleared cell is the last one of the taken row above, which is fine.

For UTF-8, `LoadBuffer` holds decoded bytes, and a decoded character may land on 27, 13, 10 or 9. Every control test therefore also requires that the byte was not decoded as a glyph. CR LF pairs only when both bytes are real controls, so a decoded glyph after a genuine CR does not swallow it. A glyph with code 27 followed by `[` must be drawn and must not start a CSI.

The straightforward reference has to follow the same rules, or the fuzzer will flag every difference:
- the same glyph checks and the capacity bound;
- its own count of rows written, so it can clear only those rows and start its scan at the same place.

The plain-text layout drops its whole-canvas space fill in favour of the canvas start with spaces. It treats decoded glyphs the same way and asks for the row before moving down. The fuzzer should load through the normal memory-load and art-preparation path, so SAUCE records, the art end and UTF-8 all get exercised. It should then check `canvas_rows` against the capacity.

Tests should pin down these cases, all checked against the reference as inputs run one after another:
- A picture taller than the old row count lays out fully.
- A short picture after a tall one leaves no stale rows and gets the right row count.
- A cursor moved far down without writing takes no rows and leaves `canvas_rows` at or below the last written row plus one.
- A UTF-8 character decoding to ESC before `[` is drawn.
- A decoded LF after a CR does not end the line.